Code that only needs the selected drone preset should not have to pull in the whole preset-management module. Looking up the current preset is a basic question about the global context, so it should be available wherever the global context is. It should behave exactly as it does now.

Right now `currentPreset` sits in this file, next to `choosePreset` and `resetPresetToShipped`, and is declared in the preset header. It clamps `selectedPreset` to the range 0 to `presets.size() - 1` and returns that entry. Any caller that only wants the active preset, probably including the simulator-state setup that builds a head and input from a preset, has to depend on this module. I'll move the definition, unchanged, to the global-context source, add `<algorithm>` there for `std::clamp`, and declare it in the global-context header. I'll drop the declaration from the preset header so there is a single home for it.

The clamp only works if the list is non-empty. With an empty list, `last` is -1 and `std::clamp(x, 0, -1)` has lo greater than hi. I'll state the never-empty rule in the header comment instead of adding a branch.

The global-context header is also switching to a narrower settings include. This file probably relied on getting `library/settings.h` through that header, so I'll include it directly here. Other files that did the same still need a look.

Callers keep compiling as long as they include the global-context header. A test should pin that an out-of-range `selectedPreset` still resolves to the nearest valid preset.